The device simulator offers only the channels of its tree, which is too few to stress the measured-value display and the channel list. It also gives clients no way to learn or try the channel functions. Users want to start it with any number of channels from 1 to 10000. Extra channels should repeat the tree's channels, each with its own IDX, ADR, name and values, and a smaller number should cut the list. The help text should describe the option and how the channel functions work.

SimulatorOptions::parse reads options such as --seed with toInt and a range, then stores the value and skips the argument. A channel count fits the same pattern: a --channels branch that accepts 1 to 10000 through toInt and stores the result in channels. A value out of range or missing probably falls through to whatever the loop does with unknown options, just as it does for --seed. I still need to check that channels is declared in the options struct with a default that keeps today's tree as it is, and that the tree loader repeats or cuts $.DATA.MK from that setting.

The help text is the user's reference, so it has to state the range. It also has to say what repeating means: each copy gets its own IDX, ADR, name and values. The channel functions need describing too. CLMX.VAL = 1 sets maximum and minimum to the value. TARA.VAL = 1 makes the value the zero in FCT.TARA.OFFS, and a written FCT.TARA.OFFS.VAL shifts the values. The device answers in one telegram along with the write. A SET below a channel that does not exist is refused. This fits LiveValues, which now walks the sensor value and shows it minus the offset.

The existing tests shift their filter from IDX>=6 to IDX>=7, which suggests the default tree gains a channel. Tests should check that --channels 500 yields 500 channels with distinct IDX and names. They should also check that a tare zeroes the value, that CLMX resets the extremes, and that SETs on a missing MK index are refused.